Polyline clipping pays for four divisions on every segment, including the most common case where both endpoints already lie inside the clip box and the segment passes through untouched. For large, mostly-visible polylines this is wasted work on a hot path. Segments fully inside the box should skip that per-segment arithmetic, while the clipped output stays exactly the same. That includes non-finite points, which still break pieces, and boxes so wide that coordinate differences overflow to infinity. Only the speed should change, not the pieces produced.

Right now clip_polyline runs Liang–Barsky inline for every segment. It builds the four p/q pairs from dx, dy and the box edges, divides q by p for each non-parallel edge, and narrows t0 and t1. When both endpoints are inside the box, every one of those divisions ends up leaving t0 at 0 and t1 at 1. In a typical plot most segments are like that, so the divisions are pure overhead. I want to detect that case cheaply and skip the loop entirely.

The cheap test is box.contains on the endpoints. Each point is an endpoint of two segments, so I keep the result for b in a running flag and reuse it as a_inside for the next segment. That means one contains call per point, seeded from line[0] before the loop. The flag has to be updated at the top of the iteration, before the non-finite check that closes the piece and moves on. Otherwise a skipped segment would leave it stale. I'm assuming contains returns false for a NaN point, but I should check that. If contains is inclusive of the edges, an endpoint sitting exactly on x1 is still fine, because q/p then comes out ≥ 1.

Skipping is only valid if the full computation really does give [0,1]. With bx ≤ x1 and ax ≤ bx, x1 − ax ≥ bx − ax in exact arithmetic. Rounded subtraction and division are monotonic, so the quotient is still ≥ 1, and the same reasoning holds for the other edges. It breaks when dx or dy overflows: in a box wider than the double range, two inside points can differ by infinity. Then q/p can drop below 1 or become 0, and the original code would clip. So I keep the full computation whenever dx or dy is not finite. I move the Liang–Barsky loop into its own function, limit, which leaves the call site short, and call it only when the fast path does not apply. Inside it, the early exit for a segment parallel to and outside an edge becomes a return instead of a break. Its contract stays the same: t0 > t1 means nothing of the segment is inside.

Tests should pin identical output between the fast and full paths. That covers segments entirely inside, segments touching the box edges exactly, inside-to-outside crossings, segments next to non-finite points (the flag must stay correct after a skip), and a huge box, from about −DBL_MAX to DBL_MAX, where inside endpoints produce an infinite dx and still have to be clipped as before.